The screenshot tests each carry their own hand-written loop that compares two pictures pixel by pixel over some area, with slightly different rules in each copy. One comparison is wanted: it counts the differing pixels, bounds them, and accepts a colour tolerance.

Today the `differences` function in this file walks every row from `headerHeight` to the smaller of the two heights and every column up to the smaller width. It compares each pixel with `sameColour` at `themeTolerance`, counts the mismatches, and grows an `Area` around them. That area starts as the shown image's full size, inverted, so it stays empty when nothing differs. The same double loop is repeated for `changedArea` in the shared helpers, in `sameDisplay`, and in the meter test's `differs` lambda. Each copy has small variations, so a bug fixed in one stays in the others.

I am moving the loop into a shared `difference`. It takes an area and a level count and returns both the pixel count and the bounding rectangle. A `commonArea` helper covers the overlap of the two images from a given top row. Since `sameColour` now sits before it in the helpers header, `difference` can call it directly. The count-zero early return and the rest of the message stay as they are.

There is one edge case. The empty area now starts inverted within the searched area rather than at the shown image's size. Any code that reads the area when the count is zero needs checking. Tests should pin down three things. A zero count must give an empty area. Differences inside the tolerance must be ignored. Nothing above `headerHeight` may count.